When the output file and a source are the same file reached by different names, the run is sometimes not refused, and files can be emptied or created. A case the tests do not cover: `-o new.c ./new.c` with no `new.c` present, where opening the output would create the missing source. The failure tests also check only that `a.c` and `b.c` survive, so a stray created or truncated file goes unnoticed. Every such overlap should be refused with "output file is also a source", and the directory should be left exactly as it was.

Today `is_refused` refuses an output when a source string equals it. It also refuses when the last names match and `fs::equivalent` says the paths are one file. `fs::equivalent` fails when either path does not exist, and the error code only leaves the check false. So `-o new.c ./new.c` with no `new.c` slips through, and opening the output then creates the very file that is also a source. The same-last-name shortcut also trusts that only equal spellings of a file name can meet. That is not so on a case-folding file system.

The rule I want compares the folder of each path and the file name. Where the output already exists, a source is refused when it is the output. Where it does not exist yet, a source is refused when it is missing too, because opening the output would create it. Folders are compared by identity when both exist and by text when neither does. Names are compared loosely: equal ignoring ASCII case, or both carrying non-ASCII bytes. That loose match may refuse a little too much, which is better than emptying a source. A name lookup like this cannot see hard links or symbolic links whose names differ, such as `hard.mk` beside `a.c`. The new comment says as much: the directory holds no links. Whatever refuses those cases elsewhere in the program still needs a look. The test expects them refused.

The end-to-end failure table is where this gets pinned. Each row gets an optional setup step run after the standard files are written, to add hard links, symbolic links or a FIFO. Rows that need symbolic links or FIFOs are marked POSIX-only and skipped on Windows. The FIFO case, `-o ./f.c f.c`, matters because the path must only be looked up, never opened. `mkfifo` needs `<sys/stat.h>`.

Checking `a.c` and `b.c` by content is too narrow. A refused run that still created `new.c` or `gen.c` would pass. So the fixture needs a listing of everything under the directory, recursively: a regular file's bytes, a symbolic link's target, or its kind. I take it before the run and compare it after, which covers both "nothing emptied" and "nothing created". Since setups now add files, the directory has to be wiped and recreated after each row, or one row's links would leak into the next.

The rows I'm adding pin down several cases, each with the exact error line. Two are hard links in each direction: output as a link of a source, and a source as a link of the output. Two are symbolic links: one pointing at a source, and one dangling into `../new.c` from `sub/`. Then there is the FIFO. Then `new.c` against `./new.c`, both missing, and `gen.c` given as both output and source. The last is `-o a.c sub/a.c a.c`, where a different file with the same name comes first and the refusal must still come from the later `a.c`.